When the instrument holds a season start that is no real day (day and month 0, as after a reset), the device report frame rightly shows that date picker blank. The settings report ("Отчет" with the settings report chosen in "Параметры отчета") still prints a date for it: whatever date the blank picker keeps underneath. The printed report then disagrees with the page and shows a day the instrument never held. The report should print such a season start blank, as the page shows it, while a real season start such as the winter one still prints as before.

Today BuildSettingsReport fills the SummerPeriodStart and WinterPeriodStart variables from host.PickerDate(name), which returns a plain double, and passes it straight to SeasonStartText. The frame-backed host reads Control<QDateEdit>(name).date() and encodes it. A QDateEdit always holds some date, even when the frame has made it look blank because the instrument's day and month are 0. So the report formats that hidden date, and the printout shows a season start the page does not.

Special-casing a sentinel date, or having SeasonStartText recognise one, would guess at what the picker keeps underneath and tie the report to that detail. I would rather have the host say outright that the picker shows no date. The frame-backed host already has IsBlank for pickers, so PickerDate becomes std::optional<double> and returns nullopt when IsBlank holds. BuildSettingsReport only formats a value when one is present and otherwise leaves the text empty. The interface comment has to say this, and the header needs <optional>.

Every implementation of DeviceReportHost has to follow the new signature. The scripted host that records `asked` keeps returning its fixed dates. The stub that returned 0 now returns 0.0 wrapped in the optional, so its behaviour does not change. A blank picker still raises like ControlText when the control is missing, because the control lookup comes first.

For the frame test, FrameOverDemo currently builds its Instrument from daxsim::DemoState(model) alone. I need to change registers before the frame loads the data file. So I add a constructor that takes a daxsim::InstrumentState, and the model constructor delegates to it. The long OnModal script from TheSettingsReportHoldsTheTextsTheFrameShows can then be moved into a helper, MakeSettingsReport. It answers the setup dialog with ReportType 3, prepares and reads the preview's memo texts, and returns the preview count, the page count and the texts. The existing test then reads as its assertions only, and the new test shares the same steps.

The new test runs over both Dax01 and Dax02. It zeroes registers 40191 (summer start month) and 40192 (day) and asserts that the SummerPeriodStart picker is blank, which guards the precondition. It then checks that exactly one preview was made. The key check is that the report variable SummerPeriodStart equals report.QuotedText of an empty string, so that an empty text really is what gets stored. Checking the variable alone is not enough. The test also scans the printed memo texts for anything ending in a genitive month name and expects exactly one: the winter start, built as the day plus the genitive month of the WinterPeriodStart picker. That pins down both sides: the blank summer start prints nothing, and the winter start is not suppressed by mistake.

One edge case is a picker that looks blank but whose instrument value is only partly zero, say the month but not the day. That depends on how the frame decides blankness. Because the report now defers to IsBlank, the report and the page stay consistent whatever that rule is, which is the point of asking the picker rather than the registers.